Cancelling a process by pid can cancel the cancel request itself. This happens when the pid names a backend whose query has already finished and which now sits idle in the pool. The cancel then runs on that same connection and hits itself. Such a request should instead fail as "no longer running", every time it is asked.

Today CancelProcess parses the pid from the request id and runs `SELECT pg_cancel_backend($1)` through the pool via db(). It reports success if the single cell is true. If the target's query has ended, its connection is back in the pool as idle. The pool may hand that very connection to this statement, so the backend cancels its own running SELECT. The caller then sees a spurious cancellation error rather than the "query is no longer running or cancellation was refused" answer.

I could acquire a dedicated connection and compare pids on the client side. But doing the check in SQL is simpler and needs no extra round trip: compare `$1::int` with pg_backend_pid() and return false when they match, otherwise call pg_cancel_backend. The explicit int casts keep the parameter typed the same in both uses. The false result maps to the existing refusal message. A test should take the session's own backend pid and call CancelProcess on it several times. Each call should fail with that message, so a call that happens to draw the same connection is covered.